The "Save changes?" question only offers Yes and No, the same pair as the other yes/no questions. A player who opens it by mistake cannot back out and stay on the level: every answer leaves. It should offer Don't save, Cancel and Save, left to right and inside the card, with wide enough buttons for the longer German labels. Cancel is left out where staying is impossible, such as when the level has ended. Separately, a notice that collects thousands of lines slows down badly, because every new line is checked against every earlier one.

Today `makePopup` treats types 1, 2 and 4 the same way. It builds a `PopupWidgetYesNo`, puts `kYes` at `p.width / 2 + 50` and the No button at a fixed spot, and each button is 100 wide because `popupButton` hard-codes that width. For type 2, the save question, that pair reads badly. "Yes"/"No" to "save changes?" is ambiguous, and there is no third way out for a player who wants to keep editing. Types 1 and 4 (quit, quit unsaved) are fine as they are, so I will split type 2 out and leave the 1/4 path alone.

I'll give the save question its own builder that takes a `canStay` flag, and `makePopup(…, 2)` will delegate to it with `canStay` true. Callers where the level is already over need to pass false. Finding them is work in other files that I still need to check. The row is Don't save, optional Cancel, then Save, using `kDontSave`, `kCancel` and `kSaveAnswer`, so Save sits on the right as the confirming action. I'll wire these to `noButton`, `cancelButton` and `yesButton`, so the existing yes/no handling keeps mapping Save to saving and Don't save to discarding. Whether clicking the cancel button already reports and closes correctly depends on `PopupWidgetYesNo`, and I still need to check that.

For layout I can't keep the 100-wide buttons, because "Don't save" in German won't fit. `popupButton` gets a width parameter that defaults to 100, so the other pop-ups don't change. The save buttons are 180 wide with a 20 gap. The row width is count × 180 plus gaps. The card widens to at least row + 40, but never past the window width minus 80, with a floor of 400 so a tiny window doesn't make a negative or absurd card. The row is then centred with `(p.width - row) / 2` and sits 50 above the bottom like the other buttons. One edge case is a window too narrow for three buttons. The cap then wins and the row can overflow. I accept that, since such windows are unrealistic.

For the notice queue, `addLine` deduplicates with `std::find` over `lines`, which is quadratic once a notice gathers thousands of lines. I'll add an `unordered_set` of seen lines to `Notice`, plus an `add` helper that pushes only when the insert is new. Every construction site has to initialise the extra member. That means `show` needs `Notice{message, {}, {}}`. The fresh notice in `addLine` must be built empty and filled through `add`, not with `{line}`, or its set would miss the first line and let a repeat through.

The header needs the forward declaration of `PopupWidgetYesNo`, the new declaration, and `<unordered_set>`.

Tests should pin the following down. The yes/no cases for types 1 and 4 stay as before and now assert that `cancelButton` is null. For the save question, both with and without `canStay`, the labels should be correct, Cancel should be present only when staying is possible, and the buttons should run left to right without overlapping, each at least 10 inside the card edges. Clicking each answer should produce exactly its call and close the pop-up on the next frame.